The deferred-jobs queue sits under logic even though it is core app state. Its header also owns the case-correction record. Any caller can overwrite the whole queue through the mutable accessor. The queue should live in core and be read-only to outside code, with a proper way to clear it and to drain each list. This keeps tests, benchmarks and the idle loop from poking at its internals.

Right now PendingDeferredJobs() hands back a mutable DeferredJobs&. Test fixtures and benchmarks reset it by assigning {} to it. RunDeferredJobs drains each list with std::exchange on the returned reference, so it has to take each list before acting on it, because opening a file or showing a box may queue more. Anyone holding that reference can also rewrite the queue. The header sits in logic but declares namespace core, and it defines CaseCorrection, which the auto-complete side already gets from logic/case_correction.h.

I'm moving the header to core/deferred_jobs.h and making the accessor return const. I'm adding ResetDeferredJobs() and one take function per list, each returning the list and leaving it empty. RunDeferredJobs keeps its take-first order through those functions. I'm reusing editor::CaseCorrection instead of keeping a second struct. Every `PendingDeferredJobs() = {}` no longer compiles, so this editor-language fixture's SetUp and TearDown, the other fixtures and the benchmarks switch to ResetDeferredJobs(). The include moves into core order as well. Read-only checks such as warnings.size() stay as they are. A test should pin down that a take empties its list, and that jobs queued while a list is being processed survive into the next pass.